The game object carries a long, flat run of splash and loading fields (the two splash pictures and their "present" flags, the phase, the timer, the running flag, the loading picture, the step-by-step loading state and the sound conversion). Nothing says which steps of the game own them, and the prefixes are the only grouping. I want this state gathered into named parts, each saying who changes it, so the game object is easier to follow and tests and the program entry can reach it through the game. The splash sequence and loading must behave exactly as they do now.

Today CGame holds about a dozen loose members for the start-up sequence. RunSplash reads and writes splashTimer, splashPhase, firstSplash, secondSplash and secondImagePresent as it steps from FirstFadeIn through SecondFadeOut. Frame checks splashRunning to decide whether to run the splash. EndSplash clears splashRunning and releases the video memory of both pictures. DropLoadingPicture finds the "Loading" texture, removes it and resets loadingImage. The loading members (loadDuringSplash, loadingStep, loadingFailed, loadingProgress, soundConversion) sit right beside them, and only a comment separates the two groups.

The problem is structure, not behaviour. Nothing ties these fields together except a naming habit, and the class declaration doesn't say which step may change which field. I plan to put each group in a plain record held by value: CSplash for the pictures, flags, phase, timer and running flag, and CLoading for the loading picture, the step state and the sound conversion. Both go in a small header of their own, with a comment above each saying who changes it. Inside the records the names lose their prefix, so firstSplash becomes splash.firstImage, splashTimer becomes splash.timer, loadingImage becomes loading.image, and so on.

I considered making the splash a small class with its own run method. That would move RunSplash's logic and its calls to DrawSplash, LoadDuringSplash and EndSplash, which all belong to CGame, into a larger change. Plain records keep every function where it is. The edit in this file stays mechanical, and callers still reach the state through the game. The phase stays an int32_t compared against the SplashPhase cases, as before.

There are a few edge cases. In DropLoadingPicture a local named loading holds the result of FindTexture. Once the member is called loading, that local would hide it, and loading.image would no longer refer to the member. So the local becomes loadingIndex. The records give every field a default. The loading fields already had these in the class. splashPhase, splashTimer and splashRunning had none, so I should check how the constructor set them and make sure zero is what it meant. The header only forward-declares CSoundConversion and CTexture. The unique_ptr inside CLoading needs the complete type wherever CGame is destroyed, which was already true when it lived in CGame directly. Still, I want to confirm that CGame's destructor is defined where that type is complete.

Other code has to follow. Init's loading steps, PreInit, the program entry that starts the splash and sets the loading-during-splash flag, and any tests that poke these members all need to move to the new names. I still need to search for every use of the old names. The class declaration drops the old members, holds one splash and one loading, and includes the new header.

A test should show that nothing observable moved. The splash should run its phases in the same order under the same timer checks, with the timer reset at each change of phase. With secondImagePresent at zero, it should end after the first fade-out. EndSplash should clear the running flag, release both pictures' textures when present and return kFrameRunInit. A failed load during either hold should end the splash. DropLoadingPicture should still remove the "Loading" texture when it is found and clear the loading picture.